When a user sets the end mark at or before the start mark, or so close to the start that no whole frame lies between the marks (no whole byte, for a file without MPEG audio), the read failure does not say why. The message should name which of these cases it is so the user can fix the marks.

This file holds the Chinese user-facing strings as inline constexpr char arrays. Some of them, like diskFull, noWritePermission, folderMissing and outputIsSource, appear to be reasons shown as a second line under a failure. Nothing here yet covers marks that enclose nothing. I need three reasons. One is for an end that is at or before the start. One is for less than a whole frame between the marks. One is for less than a whole byte, for files with no MPEG audio, where the span is counted in bytes instead of frames. A single generic "empty selection" string would be shorter, but it would not tell the user whether to move a mark or widen the gap.

The new constants belong next to the other failure reasons, with a comment saying they serve as the read failure's second line. The code that checks the marks and builds the read failure still needs to pick among the three, and the frame-or-byte choice has to follow whether MPEG audio was found. Tests should cover an end equal to the start, an end before the start, a gap shorter than one frame, and a sub-byte gap in a non-MPEG file. Each case should produce its own reason.